When a large log archive or file is being read, nothing shows how far along the reading is, so the user cannot tell whether it is progressing. A progress line needs the offset read so far in the current top-level file, observable from another thread.

Today FileSource::Read loops on calls_.Read, retries on EINTR, and returns the byte count without recording anything. Seek forwards to calls_.Seek for regular files and fails with ESPIPE otherwise. Rewind seeks back to the start. Nobody outside the reader knows the position. The input stream now keeps a shared atomic counter for the current top-level file, and the source needs to keep that counter current while it reads, possibly on another thread. So I attach an optional shared_ptr to an atomic through a Track setter. Relaxed ordering is enough because the counter only feeds a display.

A successful Read adds the bytes it got, and that includes a zero-byte read at end of file. When an archive is read by seeking, the offset is what counts, so Seek stores the resulting position when it is non-negative. Rewind resets the counter to zero after its seek succeeds. If no counter is attached, nothing changes. I want tests for three things: the count grows across several reads, a seek stores its offset and a failed seek leaves the count alone, and a rewind brings it back to zero.